At large scale steps, the commission dialog can grow past the screen, so the window no longer fits and its contents get cut. Every dialog, this one included, should stay whole on the available screen at every scale step, with its font scaled like the window's other dialogs.

At big scale steps the commission dialog ends up taller than the available screen. The likely cause is RowGrid's minimum height of 220, which the scaled font and the rows around it push past what fits. I am lowering that minimum to 120 rather than capping the dialog's size. A cap would just clip the contents, while a smaller minimum still leaves room for several rows, since the grid scrolls. In the scale-step test, for every view, I am adding checks that the window's frameGeometry width and height stay within availableGeometry, so any dialog that overflows fails.

In the text-fit test, the width guard compares window->width() to the screen width. That ignores the frame, so I am switching it to frameGeometry().width() to match the new checks. Only when the framed dialog fits do I expect the last column's text to fit inside the viewport. I also want that test to assert that the commission dialog's point size equals the application font's size times 100 / scale, within 0.01, as the comment says for the window's other dialogs.